Combo boxes on forms are forced to the designed height by resizing their edit field, whatever font they use. This mismatches how the layout's designed heights were worked out, which assumed the box takes the height its font needs. Combo boxes should size naturally to their font.

Right now, in CreateControl for a ComboBox, after setting the font I read the edit field's item height with CB_GETITEMHEIGHT at index -1. I take the window rect to find the frame border, as the window height minus that item height. Then, if the border is positive and h minus the border is positive, I call CB_SETITEMHEIGHT to squeeze or stretch the edit field so the whole box matches the designed h. The trouble is that the designed height was itself derived from what the font needs. Forcing it back through the item height fights the control's own sizing and can clip or pad the text with some fonts.

The fix is to drop that adjustment and let the combo box keep the height it gets from WM_SETFONT. I keep the EM_SETMARGINS call on s.edit with kComboTextMargin, so short values still fit narrow boxes. I update the comment to say why. A test should check that a combo box created with a larger or smaller font ends up at the font's natural height, not at a clamped h. It should also check that the edit margins are still applied.